The end-to-end tests that stream a stretch from a server and compare what ALSA captured against the decoder's output are flaky on a loaded machine. When the player is starved for a moment, it fades in again partway through the stream, and the exact comparison fails. The tests should allow such a dip while still proving that every sample arrived and that none was louder than decoded.

Today RemoteAudioSourceTest assumes the only fade is at the very start. It allows the first 44100/50 samples to be no louder than the reference, then requires everything after that to match exactly. CliPlayServerTest is looser: it skips that opening stretch without checking it and demands exact equality for the rest. When a loaded machine starves the player mid-stream, the player fades in again somewhere later, and a few hundred samples come out quieter than decoded. That breaks the exact match even though the stretch was heard correctly.

I'll put a shared `HeardAsDecoded` assertion in the capture header, which now needs gtest, and use it in both tests so they agree. It requires three things: the same size, so nothing is missing at the end; no sample louder in magnitude than the reference; and at least 95% of samples exactly equal. I won't just widen the fixed fade window, because the place where the dip happens isn't predictable. Returning an `AssertionResult` keeps the failure messages useful, naming the size mismatch, the first sample that is too loud, or how many samples matched. Comparing magnitudes as int avoids surprises with int16 values.